The test sources are not laid out the way the project's formatter wants. Long streamed failure messages and long string expectations are wrapped by hand and hang at odd columns. A formatter run would rewrap them, which adds noise to later reviews. The tests should be reformatted to match, with no change in behaviour.

In the FinePitchSlotted loop, the EXPECT_TRUE on problems.empty() streams its context (teeth, number, style, a newline and OutlineProblemText) with continuation lines aligned under the first << of the stream. That alignment sits far to the right and splits a lone "\n" onto its own line. The formatter would break after the macro instead and indent the stream by one level. It would put teeth, number, style and the newline together, with the problem text on a final line. Similar hand-wrapped EXPECT_EQ calls with long QStringLiteral messages probably appear in other test files and want the same treatment.

This is a layout-only change, so I keep every token as it is. The message text, the order of operands and the loop bounds over 1, 2 and 4 slots and angle 90 all stay untouched. I let the formatter choose the breaks rather than hand-tuning them, so that a later formatter pass does not rewrap the lines again. No new test is needed. The existing suite passing unchanged is the check.